Several C++ and embedded-script lines in the webview window, the web-process extension and the bridge page script run past the project's line-length style. The load-failed handler's return type is also only implied by what it returns. These lines should be reflowed and the handler's return type stated outright, so the sources meet the style and read clearly, with no change in behaviour.

In `WebviewWindow`'s constructor, the "load-failed" handler is a captureless lambda converted with unary plus. It returns TRUE when the failing URI equals `REFUSED_URI`, so the window shows no error page for a refused top-frame request. Its return type is deduced from TRUE/FALSE, not written as the gboolean the signal expects. I state `-> gboolean` so the signature reads as a signal handler. I wrap the long `g_signal_connect` call so the lambda begins on its own line. In `refuse_top`, the `webkit_web_view_send_message_to_page` call nests `webkit_user_message_new` inside its arguments and overflows. I bind the message to a local `message` first, then pass it. The ownership handoff and the send-before-decision order stay as they are.

The other sources get the same treatment. The extension's `send_request` gets a local `refused` message, `refused_of`'s destroy-notify lambda is wrapped, and the script's `bytes` loop is split onto separate lines. None of this should alter logic. A test can pin down only that a refused top-frame load still produces no error page and that the refusal message still reaches the web process before the request.